Opening a file "only if it is my own" does not yet cover everything around it. When another user's file cannot be opened at all, for example a private file in a shared sticky folder, the open reports a general failure instead of "not your file". A hard-linked second name of a file can still be opened for writing, which writes the file it shares. Folders on the way to the file are followed even if someone has replaced one with a symlink. I want those cases reported as refusals. I also want a way to open folders, and files in them, below a trusted starting folder without following any link on the way.

Today `OpenOwnFile` hands the whole path to `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and without `O_TRUNC`. It then uses `fstat` to check that it got a regular file owned by the effective user. Only after that does it clear `O_NONBLOCK` and truncate. `ENOENT` maps to `Missing`, and the link, directory and pipe errors map to `NotOwnFile`. Everything else is `Failed`. `O_NOFOLLOW` only guards the last name, though. Every folder component is resolved normally, so a folder that someone swapped for a symlink is silently followed.

There are three gaps. The first is `EACCES`/`EPERM`. Another user's 0600 file, or one that a sticky folder forbids me to write, never opens, so the ownership check never runs and the caller sees `Failed`. I can't just map `EACCES` to `NotOwnFile`, because my own unreadable file would then be mislabelled. So on those errors I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I'll say `NotOwnFile` only if something there is not a regular file of mine; otherwise it stays `Failed`.

The second gap is hard links. A regular file I own can carry a second name that points at the same inode elsewhere. Writing through that name rewrites the other file. When the access mode is not `O_RDONLY` and `st_nlink > 1`, I'll refuse it as `NotOwnFile`. Reading through it stays allowed.

The third gap needs a different shape. To avoid following links in the folders, each component has to be opened from its parent's descriptor with `openat` and `O_DIRECTORY | O_NOFOLLOW`. So the core becomes a function that opens one name in an already-open folder: `OpenOwnFileIn`. It rejects an invalid folder and any name that is empty, ".", ".." or contains '/'. `OpenOwnFile` then splits the path at its last slash (no slash means ".", a leading slash alone means "/"). It opens that folder as it is and delegates. That keeps its documented behaviour: the folders on the way are taken as they are. The header comment should now point callers to the new walker where a folder may be replaced.

The walker, `OpenFolderBelow`, opens `base` (empty means ".") and trusts it. It then walks `relative` one name at a time, skipping empty names and ".". A ".." is `Refused` outright rather than resolved. Errors map through a small table: `ENOENT` is `Missing`, while `ELOOP` and `ENOTDIR` are `Refused`. Some systems check `O_DIRECTORY` before `O_NOFOLLOW`, so a link can come back as `ENOTDIR`. Anything else is `Failed`. With `MissingFolders::Make` I `mkdirat` and reopen. If someone else creates the folder in between, `EEXIST` is tolerated, because the reopen applies the same checks. On any failure the partly walked descriptor is closed so the caller never holds a half-way folder. `OpenOwnFileBelow` combines the two. It walks the folder part with `Fail`, so nothing is made. It maps `Refused` to `NotOwnFile` and then calls `OpenOwnFileIn` on the last name.

The tests should pin down several things. For hard links, writing via a hard-linked alias gives `NotOwnFile` and leaves the other file's contents intact, while reading via it gives `Opened`. For another user's files, running as a second user in a sticky 01777 folder, their 0600 file is `NotOwnFile` for both read and create-truncate, and stays unchanged. A newly created file of my own is `Opened`, and the same file made mode 0 reads as `Failed`. That test needs root to switch users, so it should skip otherwise. For the walker, a symlinked folder and a file in the path are both `Refused`, ".." is `Refused`, and nothing is created where a link leads.